When the Engine rejects this device's credential, signing out locally fails if config.json exists but cannot be read or parsed. The file stays as it is, the stale api_key stays with it, and protection.json is never set to disabled. A revoked device therefore ends up stuck half signed in. Signing out should always succeed. A damaged config.json should be treated as empty and rewritten without the key, and protection should still be turned off. Connecting a device should still refuse to overwrite a config.json it cannot read.

Right now remove_saved_key reads config.json through load_config_to_change. For a file that exists but is unreadable or invalid, that call returns an error ("cannot read {path}: {reason}; not replacing it"). Because remove_saved_key returns before saving, sign_out_locally fails too, and neither file gets touched. That strictness makes sense when a new device key is being saved, since overwriting would lose the saved base_url and dashboard_url. On sign-out it works against us. The credential has already been rejected, and the whole point is to drop it and turn protection off.

My plan is to have remove_saved_key read the file with load_config, which never fails and gives an empty Config for a missing, unreadable or invalid file. The key check and save_config then run as they do now, so a damaged file comes back as {}. Losing the URLs is an acceptable cost here, and I'll say so in a comment. load_config_to_change stays as it is for the connect path. Its header comment should now describe that one use, saving a new device key. The comments on remove_saved_key and sign_out_locally, and the one on clear_device_key in fleet, need to describe the rewrite rather than an error.

There is an edge case around the only_key check. A damaged file parses to no api_key, so the guard doesn't fire and the file is cleared. A readable newer key still stops the removal and returns false. The sign-out test that asserted errors should be split in two. One test should check that load_config_to_change still refuses each damaged content and a directory with the exact message, and that a missing file reads as an empty Config. The other should check that remove_saved_key and sign_out_locally rewrite each damaged content as {} and write {"enabled":false}. A fleet test should show that clear_device_key keeps a newer key but clears a damaged file.